Stopping a pending ASX playlist download in the mpv player is written out by hand in several places: starting a new load, stop(), close(), the destructor, and the handler that gives up on a playlist that is too large. Each copy has to clear the pending-reply pointer before it aborts, because an aborted reply finishes at once and must see that it was given up. That rule is easy to break when the code is copied. The wanted outcome is one shared, documented way to give up the fetch, with no change in behaviour.

Right now startLoad, stop, close and the destructor each read m_asxReply.data(), set m_asxReply to nullptr, and then call reply->abort(). The downloadProgress handler in fetchAsx does the same when received exceeds kMaxPlaylistBytes and the reply is still the current one, and then it calls failNow. The order matters. abort makes the reply finish at once, and the finished connection calls onAsxFetched. That handler has to find that m_asxReply no longer points at this reply, so it treats the reply as given up and does not act on it. Nothing in the code says why the order matters, and a sixth copy could easily get it wrong.

I will add one private member, abortAsxFetch, declared next to the other ASX helpers. It calls std::exchange(m_asxReply, nullptr) and aborts whatever it got back, so the pointer is cleared before abort runs in the only place that code lives. A short comment will explain why. This needs the <utility> include. I considered a reset-style helper that returns the old reply for the caller to abort, but that would leave the ordering duty with every caller again. All five sites call the new function. In the size-limit handler, failNow still runs right after it.

A null or already-destroyed reply comes back from data() as null, so nothing is aborted, just as before. Behaviour stays the same, so the existing tests should still pass. A useful extra test would stop or restart a load while a slow ASX response is in flight and check that the aborted reply does not go on to play or report an error.